The zoom tests each write out by hand how the window title names a zoom level: "2/3" at level 0, "1/2" through "1/32" for the reducing levels, "*" below that. The title table and the divisor table each carry their own copy, so the same facts live in several places and can drift apart. I want one shared description of a level's title text in the test view model that every zoom test checks against. I also want the tables' rows to name their fields, so a swapped column is obvious when reading them.

Right now each row of kTitles carries a name, a level, a coordLocked flag and an expected string built from viewmodel::Title with a literal level text. Examples are Title("2/3") for level 0, Title("1/24", true) for level -8 locked, and Title("*") for -10. The ZoomSteps test has a separate level/denominator/divisor table. There, 0 stands in as the denominator at level 0 because that level has no denominator. The clamp test uses bare int pairs. So the mapping from level to text is written out twice in this file. The ZoomSteps rows are three unnamed ints where a swapped column would read just as plausibly as the right one.

The fix is to move the mapping into the test view model, next to Title. I'll add LevelText(int), backed by one table for 0 through -9: the level itself when it is positive, "*" below -9. I'll also add an overload Title(int level, bool locked) that calls the string version. The title test then computes its expected bytes as Title(row.level, row.coordLocked == 1), and the rows shrink to name, level and coordLocked. I'd rather not keep literal expected strings in the rows and merely check them against LevelText. That would keep the duplication I'm trying to remove, and the view model is the place the other tests already use for the plug-in's exact Shift_JIS title bytes.

Deriving the expectation from a helper makes the title test less independent. To make up for that, I'll tie LevelText to the plug-in's own numbers in the ZoomSteps test. For every negative level, LevelText must equal "1/" followed by ZoomDenominator of that level. The denominator column then disappears from that table, and the rows keep just level and divisor, with a comment that the factor is 2/divisor. The level < 0 guard has to stay, because level 0 reads "2/3" and has no denominator to compare. Level 0's divisor of 3 is still checked, like every other row's.

On edge cases: -9 is the last level with a text, and -10 must still fall through to "*". The BelowMinus9ShowsStar row keeps that covered. Positive levels come out as plain decimal, so level 1 gives "1" and level 24 gives "24". The locked flag stays an int in the row and becomes a bool only at the call, so the lock-mark branch of Title is still driven per row. The buffer checks are untouched: the 0x55 fill, the strlen comparison, and written equal to expected.size(). So is the extreme-levels test.

For readability I'll switch the rows to designated initializers. The clamp test gets a small Row struct with level and clamped, replacing the int[2] pairs. Designated initializers are C++20, so the build's language standard needs a look before I rely on them here. The other test files are moving the same way, which suggests it's fine. This file also needs a using for viewmodel::LevelText alongside the existing one for Title, plus a short note that the expected text comes from LevelText.

The test should still pin down several things. It should pin the exact bytes and the returned length for every kind of level, locked and unlocked. It should pin that the reducing levels' denominators match the shared text, and pin the divisors 3 through 64 for levels 0 to -9. For clamping, INT32_MIN and -10 go to -9, 25, 99 and INT32_MAX go to 24, and -9, 0 and 24 are left unchanged.